When a history filter matches little, reading one page can scan a long time range before it returns. The only early exit is supersession, which throws away everything found. A page should stop after a time budget and return what it found so far, with a cursor to continue from, so the table stays responsive and no event is lost or repeated.

Right now `ReadPageInPieces` is declared in the HistoryReader header and defined next to the worker. It walks backwards from the cursor, the end of the range, or the newest event. Each piece's query covers at most `HistoryReader::PieceMs`, which is six hours. Between pieces it asks `superseded()`, and if a newer request has arrived it returns no page at all. It also skips empty gaps by asking for the next older event. I want to move this piece logic out of HistoryReader into its own header, so it can grow a deadline-bounded variant and be tested directly against a store. The header will include the new one, so existing callers keep compiling. `PieceMs` moves with the logic.

The tricky part is the cursor when the budget runs out. If the pieces so far found events, the cursor can sit on the last one. If they found nothing, the cursor has to point past the empty stretch, probably at the piece boundary, so the next page resumes there rather than rescanning. A result with a problem still has to come back as-is.

The test should pin down behaviour with a deadline that has already expired. Each page then holds what one piece found, plus a cursor. Chaining those pages must give exactly the same ids, in the same order, as unbudgeted paging. At least one page must come back short but still carry a cursor.